The production data module exposes a free helper that applies a posted row and refreshes the dataset. Only the dataset tests use it, to make each posted row land in the database at once. It clutters the production header and namespace with test-only plumbing. That helper should leave the shipped code. The tests should keep exactly the same write-through-and-reread behaviour after a post, and their assertions should stay unchanged.

Today `aplicarERelert` is declared in the `zandoval` header next to `guardarPeriodo` and defined in the source file just before the `DM2` constructor. Its body is two calls, `applyUpdates()` then `refresh()`, on the given `DataSet`. In this test file, three tests assign it to `afterPost`: the PERIODO test without a key, the RP_VENDAMP detail-rows test, and the INSUMOS refused-row test. So the behaviour matters only to tests that want each post written straight to the database and the dataset read back. It probably has no production callers, but before deleting it I still need to search the project to confirm that.

I'll move the helper into the test file's anonymous namespace, under a new name that reads as what it does: `gravarELerDeNovo`. I'll carry the existing comment over with it. The other option is to keep it in production and just live with it, but that leaves test scaffolding in the public header. Inlining a lambda in each test would repeat the two calls three times. The body must stay the same, `applyUpdates` followed by `refresh`, so the tests keep their meaning. That includes the refused-row test, whose point is that the error from `applyUpdates` propagates out of the post to the caller, so the helper must not catch anything. The header declaration and the source definition both go. The three `afterPost` assignments switch to the local name. The existing tests already pin down the behaviour: stored at once, read back in ORDER BY order, and refusals surfacing.